Saving songs as individual files is slower than it needs to be. Every write asks the file system up front what is already at the target name and then fixes the temporary file's permissions, even though nearly every name is new. The temporary files also get random names scattered through the folder.

Writing a song into a folder that does not exist yet should create that folder when the caller asks for it; `SaveToDirectory` needs this. Without that request, a missing folder should still fail with the usual create error.

Replaced files must keep their permissions, and read-only files must still be refused.

`WriteFileReplacing` currently calls `stat` on the target first. It refuses a directory (EISDIR) and a file with no write bit at all (EACCES). Then `mkstemp` creates a temporary file named ".tabulift-XXXXXX" beside the target, and `fchmod` gives it either the old file's mode or the umask-derived default. After that comes the write, the close and a plain `rename`. `mkstemp` always creates with 0600, so the `fchmod` is needed on every file, and the `stat` happens on every file too. For a run that writes many new songs, that is two extra system calls per file spent on a case that almost never applies.

I want to reverse the order so the common case is cheap. The temporary file will be created with `open(O_CREAT | O_EXCL, 0666)`, so the umask alone gives it the mode of any new file and no `fchmod` is needed. Publishing will use `renameat2` with `RENAME_NOREPLACE`: for a new name, that one call finishes the job. Only when it fails do I fall into a helper that does the old work: `stat`, refuse a directory or a read-only file, `chmod` the temporary file only if the old mode differs from the new-file mode, and then an ordinary `rename`. The helper runs on any `renameat2` failure, not only EEXIST. If the call is unsupported on some file system, the plain path still works, and if the target really is missing, `rename` reports the real error. The read-only and directory checks now come after the content is written, but the temporary file's destructor removes it, so nothing stays behind.

The new-file mode is computed once and cached in a static. Reading the umask means setting it and setting it back, and I don't want to do that per file or race it across threads.

For the name, I'm using ".tabulift-<pid>.tmp" instead of a random suffix. Each process reuses one name, which is free again after every rename, so the directory keeps seeing the same entry. If the name is taken, by another thread or by a leftover from a crash, O_EXCL fails with EEXIST and I try "-1", "-2" and so on, up to 100 attempts. One subtle point: when opening fails, the stored path must be cleared. Otherwise the destructor would unlink a file that belongs to someone else. Opening is a separate method so it can be retried.

Missing folders need an explicit request from the caller via a new parameter. If the open fails with ENOENT and the caller asked for creation, I run `create_directories` on the parent and ignore its error, then retry the open. A folder that cannot be made then shows up as the file's create error with the retry's errno. I split the folder off the native path string at the last '/', so a bare file name puts the temporary file in the current directory. The declaration needs the parameter, probably defaulted to not creating. `SaveToDirectory` has to pass the create option when it has text to write, and its header comment should say so.

Tests should pin down several things. A new file gets exactly 0666 with the umask applied, and no temporary file is left in the folder. A pre-existing ".tabulift-<pid>.tmp" is passed over, and its content stays untouched. A missing nested folder fails with "No such file or directory" and is not created, unless creation is requested, in which case the file is written. The existing test that a replaced file keeps its old permissions still has to pass. `SaveToDirectory` into a missing nested directory should produce the file.